Loading a compressed file can now fail in both directions. The cap on how many samples we allocate comes from a fixed samples-per-byte ratio, and it is wrong for both kinds of compressed file. For FLAC it allows so much that a small file whose header claims hours of audio still makes us allocate a huge buffer. For MP3 and other formats it can cut a legitimate very-low-bit-rate recording short. I want every genuine file to decode to its full length. A header that claims far more audio than the file holds should cost only a modest amount of memory. PCM behaviour can stay as it is.

Today, loading works in two steps. `plausibleSampleCount` takes the header's `lengthInSamples` and clips it to `maximumFramesForFileSize`. `decodeWholeReader` then allocates a cleared buffer of that size and reads it in chunks of `decodeChunkSamples`. For WAV and AIFF the bound is exact: every frame costs `bitsPerSample * numChannels` bits, so the file size really limits the frame count.

For compressed formats the bound is a guess. FLAC gets a theoretical best case of 65535 samples per frame of a few bytes. That ratio is so generous it barely limits anything: a file of a few megabytes can still claim close to the 32-bit limit. Everything else gets 32 samples per byte plus four MP3 frames of slack. That could be too tight for a very low bit rate at a high sample rate, and it would silently truncate a real file. No fixed ratio works both ways, because how densely a compressed file encodes samples depends on its content.

So for compressed input I stop deciding the length up front and let the decoder show it. I start with a capacity of `fileSizeBytes * 16` samples, with a floor of 1 << 20 (about 24 s at 44.1 kHz). That covers most real files in one allocation, and the claimed length caps it. Whenever decoding fills the buffer, I double it (keeping existing data and clearing the new space), but only if the header is still backed by evidence. The evidence is either input the reader has not consumed yet (`reader.input` is present and not `isExhausted()`), or a last chunk that was not entirely zero according to `findMinAndMax`. A lying header on a small file runs out of both quickly, and decoding stops with the buffer ending where decoding ended. A real long file keeps supplying input or sound and grows to its claimed length. Decoding reads the stream to the end anyway, so growing costs at most the copies made by doubling. PCM keeps the exact size-based bound and a single allocation.

The chunk read and its cleanup move into one helper shared by both paths. It keeps the existing rule: a failed integer read may leave unconverted integer bits, so that chunk is cleared unless the reader uses floating-point data. After a failure, decoding stops. On the growing path the rest of the current capacity then stays silent, which matches what the old code did for the whole buffer.

Some edge cases need care. A negative or zero file size has to become 0, not reach the arithmetic. PCM then yields zero frames and returns null, and a compressed file still gets the minimum capacity. A claim below 1, no channels, or more than `int` can hold still means nothing to decode, so the public entry point returns null instead of an empty buffer. Because of this, the header declaration changes to a single `decodeAudio(reader, fileSizeBytes)` plus a `noexcept` `claimedSampleCount`. `loadSourceFileInternal` no longer checks the count first. It calls `decodeAudio`, rejects a null or empty buffer, and takes `numSamples` from the buffer it got back, since that may be shorter than the claim. Any other callers of the old two functions probably need the same change, and I should search for them.

Tests should pin down the following. A truncated WAV decodes only the frames its size holds. A compressed file whose header claims much more than it contains gives a buffer near the first capacity, not the claim. A long, genuinely low-bit-rate compressed file decodes to its full claimed length. A file of real digital silence that is still being read keeps growing. A failed integer read leaves zeros rather than garbage. An unusable claim returns null.